In the period summary tab, a huge total such as an income of 1e300 produces a totals line hundreds of characters long. That line either overruns the tab or is cut off at the end, so the expense and balance totals and their words can disappear. Each figure that is too long should end in "…" while every label, "元", and the short totals stay readable within the tab's width.

The tab builds its totals line (totalsText) from the income, expense and balance. With 1e300 as the income, the grouped digits alone make the string far longer than any window. The "lbl_huizong" label probably shows it as plain text today. Plain eliding at the right end would still drop "总支出" and "余额" entirely, and letting the label grow would push the layout wider. So the line should be shown by a FigureLabel (from ledger/core/figurelabel.h), the same kind of label the reconcile dialog's balance bar is moving to. That label shortens each figure on its own, so the words and the short figures stay whole. I still need to check that this tab actually uses it under that object name.

The test adds income 1e300 and expense 12.5 for today, then shows the tab at 760 by 500. It first confirms that totalsText is longer than 300 characters, so the test really covers overflow. In shownText, the income should start "总收入：1,000," and end "…元". The expense should stay complete as "12.50元". The balance, also huge, should start "余额：1," and end "…元". Finally, the shown text must measure no wider than the label's contentsRect.